The sprite precalculation reads its source bit-planes from a shared global buffer, `sp`. Callers such as the glow golden-checksum test and the start-up benchmarks have to fill that global before triggering the precalc, which is a hidden ordering dependency. Sprite setup should instead accept the plane data from the caller, the same way relief loading already takes its data, so tests and benchmarks can supply their own planes directly.

Today `precalcsprites()` takes no arguments and works on whatever sits in `sp`. The glow test writes its eight shapes into `sp[i]` for 16000 bytes and includes "core/buffers.h" only for that. The benchmark's `testdata()` fills `sp` the same way. I want the plane bytes passed in explicitly. The model is `loadrelief(relief, sizeof relief)`, which the benchmark already calls. So I'll use a `loadsprites(planes, size)` entry point. That drops the test's dependency on the buffers header and ends the pattern of writing into a global before the call. I'm choosing this over keeping `sp` and adding a setter because the relief loader already sets the convention.

In the test, I'll declare a static `planes[PLANEBYTES]` array, since a local array of that size is better kept off the stack. The fill loop still runs to 16000. That is only correct if `PLANEBYTES` is at least 16000, which I need to confirm. Passing `sizeof planes` lets the loader check the length, and I should look at how it handles a short buffer. The benchmark needs the same treatment: its own `planes` array filled up to `PLANEBYTES`, and its precalc benchmark renamed to match the new function. Other callers of `precalcsprites`, probably the start-up code, still need to be found and updated. The golden checksums must stay exactly as they are, which proves the output did not change.